The tray-form tests carry their own copies of setup that other test files also need. One is a local message-pumping loop with a deadline. The other is the setup for a keyfile GSettings backend: a temporary config folder, environment overrides, and a `gsettings list-keys` probe to see whether a schema key exists. Each test file reimplements these and the Xorg/window-manager scaffolding. That makes the suites harder to keep consistent. The tests should behave as before, but rely on shared test helpers.

In this file, PumpUntil checks Done, then calls Application->ProcessMessages in a loop until Done is true or a 20-second steady_clock deadline passes. It returns the last result. The GSettings test builds a TTempFolder, sets GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to that folder, and runs `gsettings list-keys org.mate.background`. It skips when the exit code is nonzero or "show-desktop-icons\n" is missing from the output. Other test files are dropping their duplicated Xorg dummy, session and window-manager setup in favour of a shared desk helper, so it makes sense to fold these two pieces into shared helpers as well.

I keep the local PumpUntil wrapper, since its callers and the comment above it stay unchanged, and make it forward to ControlTests::PumpUntil with 20000 milliseconds and false. I still need to confirm that the shared version's third argument keeps the plain behaviour here, so that a test fails or skips exactly as it does today. The GSettings block becomes a LumenoTesting::TKeyfileGSettings object with a Knows(schema, key) query. That object must set up the backend and config folder for its whole lifetime. It must be declared before the MATE environment override, so the scoping order stays the same. The skip message and the test's assertions stay as they are. What I need to check is that the test still skips cleanly on machines without gsettings or the MATE schemas, and still sees changes made from outside where they are present.